When the folder watcher protects a file, the item can be recorded while the source file stays on disk. This happens when the file was modified after it was read, or when its wipe failed. Today the journal says nothing in either case, so the owner sees a "protected" entry while the file is still there. A file modified after reading is also not taken again until the usual hour has passed. The journal should explain each case, and a changed file should be picked up again at the very next scan so its new version is protected.

At present, watch_folders_step builds an items::Batch with a single notes callback. That callback writes either a "protect" entry or a "fail" entry naming the path's error. It then discards whatever batch.finish() returns. Nothing looks at what the wipe of a recorded path actually did. If the source changed between read and record, the vault keeps the older content and the newer file stays put, with no journal line. The path also remains in applock_cache's watch_recent, so the next scan skips it for the usual interval.

The batch side now accepts a second callback. It is called for a recorded path once its source's wipe is done, and it receives the PathProtected result with wipe.changed, wipe.failed, wipe.folder and wipe.error. I'll pass a lambda that returns "fail" entries for the "surveillance" journal. When wipe.changed is positive and the item is not a folder, the entry says the file was modified after its read, the vault holds the earlier version, and the new one stays in place and will be taken on the next pass. Otherwise, when wipe.failed is positive, the entry says the file is secured but could not be erased, quotes the error text if there is one, and says it stayed in place. I use else-if so one path gets at most one of these notes. The lambda names the file by done.item.name in French quotes, matching the existing message style.

For the rescan, I keep the outcomes from finish(). For each one whose value reports wipe.changed > 0, I erase the matching queue[i] from watch_recent under the cache lock, so the next scan sees the file as new. I bound the index by both outcomes.size() and taken, because outcomes line up with the queue only for paths actually handed to the batch. The loop can stop early on go_on or a lock. I take the cache lock only after finish(), because the session must not be held while a panic needs to act.

The test should change every remaining file once the first blob is placed. It then checks that exactly one file is left at its source, that the journal carries the modified-after-read line for it, and that a second scan protects it, giving two items of that name in the index.